Stream output to the page is slow today. Each chunk of stream bytes becomes its own base64 script that the page parses separately, so busy streams waste time. Bytes queued together should reach the page packed as one payload. Every byte must stay under its own stream and in order, and must also stay in order with replies and events.

Right now the GTK shell turns everything into a script string. emit_stream_bytes base64-encodes each chunk into a quoted literal and wraps it in an _emitStream call. queue_script pushes that string onto scripts_ under scripts_mutex_, and flush_scripts joins the batch once per main-loop turn. Every byte chunk therefore carries its own call, its own base64 literal and its own decode in the page. I want raw chunks to stay raw until flush time, then go out packed together. So the queue must hold either a script or an event-plus-bytes chunk. A std::variant of string and StreamChunk fits, with queue(Queued) in place of queue_script and queued_ in place of scripts_.

Order is the edge that matters. Chunks that sit between two scripts must go as one parcel in their place. Before a parcel is delivered, the joined scripts have to be evaluated first, which send_parcel does, since WebKit keeps the order of evaluations and calls. Text chunks stay as scripts. The page side needs a parcel decoder. Tests should pin the packing: adjacent chunks of one stream join but never past the record limit, other streams keep their places, empty chunks add nothing, every byte value survives, and the parcel is empty after take.